When a web page shown as a slide asks for a login (HTTP authentication), the page sits there because the program has no credentials to give, and the request keeps coming back. The page should instead fail the login at once, so the slide can move on without getting stuck.

SilentPage already handles what a page can throw at an unattended slideshow: certificate errors are rejected in a connected lambda, and JavaScript alerts go to the overridden javaScriptAlert. Nothing handles QWebEnginePage::authenticationRequired, though. Because the QAuthenticator is left untouched, the engine sends back empty credentials, the server answers with another challenge, and the cycle repeats. Meanwhile the capture is probably waiting for the page to finish loading.

The fix is a connection in the constructor, next to the certificate handler, that assigns a default-constructed QAuthenticator to *auth. Per Qt, a null authenticator cancels the authentication, so the load ends promptly. I also need the QAuthenticator include. Prompting for credentials does not make sense here, because the program runs unattended and has none to store. A test should check that a page answering 401 with a Basic challenge gets cancelled rather than asked again, and that a normal page still loads.